The minima scan copies what the layer scan measures for each group (pixel counts and the bounding box) field by field into its own structs, and so does the support scan. Width and height are worked out by hand in several places, and the JavaScript group objects are built key by key in each module. Every new measured field means touching all of these copies, and they can drift apart. Groups should carry the scan's measurement as a single value. The exported group objects and bitmaps must stay exactly as they are now.

Right now ApplyIslandRule copies numPixel, supportedPixel and the four box edges from each scan::GroupMeasure into a MinimaGroup, six assignments per group. FindGroup copies the box again into GroupRuns, and RenderGroupBitmap reads xMin/xMax/yMin/yMax off that struct to size and fill the bitmap. The addon glue builds each JS group object key by key and computes width and height as xMax - xMin and yMax - yMin. The support scan's StoredGroup and GroupBox have their own parallel copies of the same fields, plus their own boxWidth and boxHeight helpers.

The root cause is that each consumer keeps its own flattened copy of the scan's output. The scan already has a GroupMeasure that contains a scan::Box with width() and height(). So the simplest fix is to store the measure whole: MinimaGroup gets a single `measure` member, and the bitmap source gets a scan::Box. I could add box accessors to MinimaGroup and keep the flat fields, but that would keep the duplication I want to remove. I could also make MinimaGroup inherit from GroupMeasure, but that blurs which fields the scan measured and which ones the island rule decides, like isMinima and isTinyIsland. Composition keeps that boundary clear.

While I'm here I'll rename GroupRuns to GroupBitmapSource, RenderGroupBitmap to MakeGroupBitmap, and FindGroup to FindGroupBitmap. The struct holds exactly what bitmap-making needs, and "FindGroup" suggested it returned the whole group. Inside MakeGroupBitmap the clipping logic stays the same and just reads from `box`. Runs are clamped to [xMin, xMax), rows outside [yMin, yMax) are skipped, and both maxima stay exclusive, so w and h come from box.width() and box.height() and must equal the old subtractions. The island test in ApplyIslandRule now reads m.numPixel and m.supportedPixel directly, so it is the same check against the same values. FindGroupBitmap walks rows from out.box.yMin up to, but not including, out.box.yMax, just as before.

On edge cases: group 0 is the placeholder, and it still gets its measure assigned and goes through the island rule like any other group. FindGroupBitmap still refuses groupId 0, ids past groupCount(), and layer indices past the stack. The bitmap test covers a ring with a hole and a single-pixel corner group, and these pin down the clipping and the exclusive bounds.

Other code has to follow. The addon's AnalyseJob should build each object through a shared frame::GroupObject helper that takes the measure and an empty supports array, then add isMinima on top. I need to check that this helper emits the same keys the old code set: numPixel, supportedPixel, supports, and the four box edges. BitmapJob returns box.width() and box.height(). In the support scan, StoredGroup takes a measure, GroupBox takes a Box, and the boxWidth/boxHeight helpers go away. StoredGroup also loses its candidateCount field, so I need to check where that value comes from now, probably the measure itself. Any callers of boxWidth and boxHeight need a look too. The tests switch to measure.numPixel and measure.supportedPixel and to the renamed functions.

Tests should keep asserting the same numbers: pixel counts, supported counts including group ids above 255, and the exact ring bitmap bytes. That shows the restructuring changes no output. The refusal cases, including the call after Clean(), should still return false.